Several host tools and tests each keep their own copy of the 128×64 LCD page-packed pixel lookup, the frame size and the frame-to-art conversion. The copies drift and hard-code the geometry. One shared definition is wanted, so that every consumer reads frames the same way.

This file has a local `lit(x, y)`. It bounds-checks against 128 and 64 and then unpacks bit `y % 8` of `state.frameBuffer[(y / 8) * 128 + x]`. The same unpacking sits in the screen tests, the view test, the lcdtest helper and the frame-art code, and each copy hard-codes 128, 64 or 1024. The firmware's frame buffer, `lcd_pixel` and `lcd_icon` are moving to the geometry constants, and the frame helpers are moving out of tests/host into a shared frames area. So this file should include the new frames headers and delegate its lookup to the shared `lcd_lit`.

One edge case matters. The local version here returns false for out-of-range coordinates, which the other copies don't do. I need to check that `lcd_lit` bounds-checks too, or that `Sheet` never asks about pixels off the screen. Otherwise reading outside the frame becomes a silent buffer over-read.

Tests should pin down three things: `lcd_lit`'s bit order, round-tripping through `art_to_frame` and `frame_to_art`, and the rejection of malformed art.